Building a shape's outlines is slower than it should be. Opening a movie defers this work to each shape's first drawing, so the cost lands mid-playback. Parsing every shape of a large movie and building its outlines should take no more than about five times as long as inflating that movie's compressed body, and a benchmark should hold it to that. The bounds each shape records for skipping off-screen shapes must still cover everything it draws, strokes included. They may not shrink, and a layer that draws nothing must add nothing to them.

Today `buildOutlines` turns a layer's edges into fill paths and line paths and returns nothing. Once every layer is built, `parseShape` walks all the resulting paths a second time. For each fill path it takes `controlPointRect()`. For each line path it takes that rect widened by half the line's width. It also counts elements in the same loop. Inside `closedRegions`, every call with any edges first builds a `byStart` vector of (point key, edge) pairs, sorts it, and fills a `cursor` array, whether or not the edge-following ever has to look anything up.

I see two avoidable costs. The first is the up-front sort in `closedRegions`. Its lookup table only serves `takeFrom`, which finds the unused edge starting at a given point. When a fill's edges already come in drawing order, the chain probably continues without a search, so sorting n pairs for each fill is wasted work. I'll keep `used` as it is, leave `byStart` and `cursor` empty, and build them the first time `takeFrom` runs. An empty `byStart` marks "not built yet". The early return on empty edges means it is never legitimately empty once built.

The second cost is the bounds pass. It re-reads every path element that was just emitted. I'd rather gather bounds while the edges stream through `buildOutlines`. Each edge that lands in a fill list or a line path adds both endpoints, plus its control point when it is a curve. Each stroked edge also raises a margin to `width / 2 + 1` for its line. The function then returns the integer box grown by that margin as a `QRectF`, or an empty `QRectF()` when nothing was covered. That return type also has to change in the header, and `parseShape` has to OR the result into `drawnBounds` at both call sites: the new-styles split and the final layer. Its trailing loop then only counts elements.

The edge cases need care. Edges whose two fill sides are equal, or whose fill or line index is out of range, go into no path, so they must not widen the box. I only cover an edge inside the branches that push it. Half the width is rounded down and then padded by one, so the stroke margin is never smaller than before. Because the margin is the largest of any stroked line in the layer, applied around the whole box, the bounds can grow slightly compared with the per-line widening. That is acceptable for culling. The box also covers every edge handed to a fill, which may include edges that `closedRegions` ends up leaving out of the closed path. That too can only enlarge the box. Returning an empty `QRectF` for a layer with nothing drawn should leave the union unchanged, though how `|=` treats a null rect still needs a look.

Other pieces move with this. Reading fill and line bits one at a time is probably a real share of parse time, so the bit reader should take up to a byte's worth of bits per step. The edge vector should be reserved from the remaining body size, capped by `limits::kMaxShapeRecords`. A `BM_BuildShapes` benchmark should parse every shape character of the big movie and compare the time against a plain `uncompress` of the same body, with a limit of 5.

Tests should pin down several things. The returned rect must contain each fill path's and line path's control points, with the stroke's half-width around the line points. A curve's control point must count. A layer with only unstyled or out-of-range edges must return an empty rect. With multiple style layers, `drawnBounds` must be the union over all of them. Fill output must be identical whether a layer's edges arrive in order or shuffled. The bit reader needs cases that read across byte boundaries and at widths of 0 and 32.